The C++ sources no longer agree with the project's formatting rules. This header puts three spaces before trailing comments, or pads them into columns, where the rest of the code uses two. Other files have the same drift. Bring the code into line with the formatter's output so that a formatting check passes and later changes carry no unrelated whitespace noise.

In this header, the screen drawing class has trailing comments that were aligned by hand. The comment after `Size()` is padded out to a column. The comments on `OverlaySegment::a, b`, on `Painter(const Pen*)` and on the mutable `painter_` member each sit three spaces after the code. The nearby `// namespace` style comments use two spaces, which is what the formatter probably produces. Nothing here changes behaviour, so the fix is only to reformat. The code that goes with it in the printer sources, the window factory header and the look tests gets the same treatment: single-line wrapping up to the column limit, sorted includes, and reflowed lambda arguments to `WithModal`.

I'd rather run the formatter over the whole tree than fix these few comments by hand. A partial fix would let the check keep failing and invite new drift. The thing to watch is that only whitespace moves. Declarations, member order and the comment text must stay exactly as they are. There is no behaviour here to pin down with a new test. The existing build and tests should just pass unchanged, and a formatter dry run should report nothing.